The start-up benchmark for the largest 3-D correction table judges the reader by how it compares with a bare read of the file's bytes, with a generous factor of 60. That yardstick mostly measures the machine's memory and disk speed, so the ratio swings from machine to machine and says little about whether the parse itself is lean. Each side is also timed only once, so a busy shared machine can spoil a result. The benchmark should compare the reader against the number parsing no reader can avoid, hold it to a tight margin, and give stable verdicts.

Today the benchmark writes the largest test3d.cfe (grid size 256, about 16.8 million node lines) into a temporary folder. It then times two things once each, registered through the BENCHMARK macro with one iteration. One is readLargestTable, the real reader. The other is readRawBytes, which pulls the file through a QFile in 1 MiB chunks and only adds up their sizes. The verdict divides the reader's cost per node line by the raw read's, and the goal is under 60. Memory is judged from VmHWM and VmRSS in /proc/self/status, taken around the single read.

The trouble is the denominator. A raw chunked read costs little CPU and mostly follows memory and page-cache speed, while the reader's cost follows its parsing. Their quotient therefore moves with the hardware, and 60 is a loose enough bound that it would not catch a reader twice as slow as it should be. The reader is about to gain a fast path, nextTriple, which converts the three numbers straight out of its buffer with std::from_chars and skips the line search and field split. The honest floor for that is std::from_chars itself, so I want the benchmark's reference to be exactly that.

The new reference, parseAlone, reads the whole file into memory before its timed loop, so no I/O is timed. It starts after the first newline to skip the size line and converts 3 × 256³ numbers in sequence, stepping one byte past each. That works only because we write the file ourselves and it has no other blanks and no \r. A failed conversion skips the benchmark with an error. After the loop, p must land exactly on end, which catches a file with more or fewer numbers than expected. This depends on the writer ending the last line with a newline, which I should confirm. It also sums the values and hands the sum to DoNotOptimize so the compiler cannot drop the work. With the parse as the floor and the reader doing little beyond it on the fast path, I set the goal to 1.5 and print the ratio with two decimals.

For stability I drop the macros and register both benchmarks in main, before benchmark::Initialize. They are registered in alternating order for kRounds = 5 rounds, so the two sides take turns and share whatever load the machine has. Each side should keep its fastest round. That means RatioReporter, looked up by the name "…/iterations:1", now sees five runs per name and must keep the minimum, not the last. I need to check that it does and change it if it does not.

Memory needs care across rounds. g_peakGrowthMiB now takes the largest growth any round saw, so a later round cannot hide an earlier peak. VmHWM is a process-wide high-water mark, though, and parseAlone's in-memory copy of the file (about 453 MB) may already have raised it before a later reader round. That round's growth over its own baseline then reads lower, so the first reader round is probably the meaningful one, and that round runs first. g_tableMiB stays the last round's resident growth.

std::from_chars for double needs a standard library that implements it, so I should confirm the toolchain has it. A test should pin down that the reader's fast path and the field split agree. That includes numbers cut by the reader's buffer end, which must be read whole. The understated-size device test that sweeps every told size up to the text's length covers this, and a line with extra fields, \r\n endings and exponents should still parse.